Connection deadlines can be escaped or misapplied in three ways. A client can leave its replies unread and stay connected indefinitely by sending a new request every few seconds, because each new wait restarts the clock on how much of its replies it has taken. Part of a next request's header that arrived while the previous request was still being answered gets the idle time rather than the header time. And the stray CR LF some browsers send after a form body must not count as the start of a request. Deadlines should hold in every wait, whatever the client sends.

Today `ConnectionDeadlines::Begin` does more than its name says. Besides resetting the wait itself, it snapshots `received_at_start_`, restarts `acked_at_start_` and `acked_since_`, and clears the rate samples. `Await` calls `Begin` on every change of wait, except kDraining after kReply, which only moves `received_at_start_` to the current received count. So the judgement of how well the client takes its replies lives inside a single wait. Bytes received count as a new request only if they come after the last snapshot.

That design causes each of the faults. A client with a hundred pipelined GETs whose replies it never reads can send a HEAD every 4 s. Each HEAD moves the connection through kBody, kReply and kDraining, and each `Begin` starts a fresh 20000 ms allowance, so the cut never comes. A half header pipelined behind a request was already in `received` when kDraining set `received_at_start_`, so it looks like nothing new. The connection then sits under the idle timeout instead of the header timeout. Counting "new" bytes as received minus a snapshot also cannot tell a real next request from two line-end bytes trailing a form body.

I mean to pull both measures out of the wait. For bytes, I count what the requests actually used: `AddHeader(bytes)` with libmicrohttpd's header size, and `AddBody` adding into `used_`. Anything received beyond `used_` plus a small allowance for line ends belongs to the next request. On kDraining, if such bytes are present, the header clock starts then. For taking, a `TakeAcknowledged` step runs on every `Await`, whether or not the wait changes. Its nothing-taken clock runs while the socket holds unacknowledged bytes and resets only when the client takes more or nothing is left. A separate flow tracks the rate and lives from when the system first holds bytes until it holds none. Rate flows are factored into `StartFlow` so the body and the reply-taking share the window logic. I prefer this to special-casing more wait pairs in `Await`, because any new pair would reopen the same hole.

Some edge cases need care. The 2 extra bytes after a 53-byte body with a 100-byte header must not start a header clock, so a connection receiving 155 bytes must close quietly at the idle time. The taking clock must keep running through kProgram of a later request, not only kReply and kDraining. A connection that opens with bytes already waiting starts its header clock at once. A header begun after the idle time has nearly passed gets its full header time from its first byte, which means past 60000 ms.

On the server side, `Await` needs a header-size argument alongside the body bytes, fed from where the request header is complete. The library's own idle timer has to go, since it would close connections by its own clock regardless of these deadlines and after server pauses.

The timeline tests get a `header` field. Existing reply cases now declare their 100-byte header so that the 100 received bytes are accounted as used. New cases pin the following:
- A late header kept at 64000 ms and cut at 65000 ms.
- A pipelined half header kept at 15000 ms and cut at 15250 ms, with the header-timeout message.
- The CR LF case closing quietly.
- Clients that take nothing, or too little, cut with the reply messages despite a steady stream of HEADs, including while a later program runs.